When a report cannot be made, the in-memory explainer and the deciding step still give their errors in fixed English text: running out of memory, or the textbook rule being unable to decide. Users who choose Hungarian get a mixed-language report. These messages should follow the chosen language. Separately, users want a way to ask for a one-row summary of an input instead of the full text or JSON report.

Right now explainInMemory sets the error to texts::kOutOfMemory when it catches std::bad_alloc. When the textbook rule is the deciding rule but cannot decide, explainLoaded builds its error by joining a fixed English prefix to textbookSkipReason(answers.textbook). Both ignore options.language, even though the catalogue's phrase function already looks up a keyed phrase per language and fills placeholders. So I route both errors through phrase, using new keys "error.out-of-memory-for-file" and "error.textbook-cannot-decide". The second key gets a {reason} fill. The skip reason itself has to be localized too, so textbookSkipReason takes the language as well, and its other callers need a look. The catalogue's one-pass substitute matters here because the reason text could hold braces. Both keys have to exist in at least one of the English and Hungarian catalogues, or the user sees "[key]".

For output, I add a summary choice, checked before json, that calls writeSummaryRow from a new summary_report header. Summary takes precedence if both are set. Tests should pin down each error in both languages and which writer runs when summary and json are both on.